The speed chart in the recovery progress panel shows only the file being copied. It plots speed against that file's progress and starts over with every new file. On a job of many small files it keeps resetting and says almost nothing about how the run is going. The chart should cover the whole run from its start, in time order, with the oldest on the left. The line should grow as the run goes on, and the widget should stay a fixed, modest size however long the run lasts.

Right now `SpeedChart` does two jobs. It measures speed itself, using its own `QElapsedTimer`, byte positions passed to `AddSample`, and a 250 ms merge gap. It also draws a per-file curve, with x being the progress from 0 to 1 of a size given to `StartFile`, and `StartFile` wipes the samples. A run-wide view breaks both parts: the x axis is tied to one file, and the clearing is tied to file boundaries. I want the chart to hold one thing only, a series of speed readings for the run. Measuring moves to the panel, which now has a clock that tests can inject and a speed meter. So the chart gets `startRun` and `addReading(bytesPerSecond)`, and `Speed()` and the timer go away. The panel's call sites need updating to match.

For an unbounded run I keep a fixed `Capacity` of 240 points. Each point is the running mean of `m_perPoint` readings. When the last point is full and the list holds `Capacity` points, I average neighbouring pairs, which halves the count and doubles `m_perPoint`. The chart then always starts at the run's beginning and never needs to scroll. Negative readings are clamped to 0. The painter spaces points at width/(Capacity−1), so the line grows rightward.

Tests should pin down several things. Readings fill one per point until `Capacity`. The next reading after that causes a merge, leaving 121 points with `readingsPerPoint` equal to 2. Partial last points are averaged correctly. `startRun` resets everything.